The recent-files limit is defined twice: once where the recent-file menu actions are built, and again where the application reads and writes the recent-file list in settings. Both currently say 4. If someone changes one and not the other, the menu and the stored list stop agreeing. There should be one shared value.

Right now the action code has its own anonymous-namespace `kRecentFileCount` set to 4. It uses it to create the `recentFileN` actions in the `Actions` constructor and to loop in `SetRecentFiles`. The application code has a separate copy, also 4. `RecentFiles` uses it to read `File1..FileN` from the "Recent File List" section, and `WriteRecentFiles` uses it to write the same keys. Nothing ties the two copies together. Raising one alone would either leave stored entries with no menu slot or build slots that are never filled. `SetRecentFiles` indexes `m_RecentActions` with the local count, so a mismatch could not index past the actions that were created.

I'll drop both local constants and use a single `command::kRecentFileCount`. It belongs next to `command::kRecentFile`, because the recent-file command is what both sides already share. That header still needs a look so I can add it there. Both loops keep their current bounds: 0-based in the action code and the writer, 1-based in the reader. A test should check that the number of recent-file actions equals the number of settings keys written and read.